On Windows, the serial line is slow to read. The reading thread sets the read time-out before every byte it reads, and each time that costs a driver call, even though the value is nearly always the same as last time. Repeated calls with an unchanged value should not go to the driver. Changes and reopened ports must still behave as they do now. Separately, `LastErrorText` on Windows returns the raw system message. It has a trailing line break, does not give the error number, and is empty for numbers the system does not know. It should read like the library's other system-error messages: one line that includes the number.

Right now `SetReadTimeouts` fills a COMMTIMEOUTS with MAXDWORD/MAXDWORD/constant for reads and no write time-out. It calls `SetCommTimeouts` unconditionally every time. The thread calls it before each byte, so nearly every call is a driver round trip that changes nothing. I can keep the last value that was applied in the line object and return true early when the requested constant matches it. The check belongs here, not in the thread, because only the line object knows which handle the value was applied to. I need a "nothing applied" marker. Zero works, because `SetReadTimeout` raises every time-out to at least 1 ms, so zero never reaches this function as a real request.

The edge cases are about when the cached value stops being true. `Open` creates a new handle with the driver's defaults, so it must clear the cache there. Otherwise a reopened port could skip setting a time-out it has never received. If `SetCommTimeouts` fails, the driver's state is uncertain. In that case I clear the cache and still go through `fail()` so `lastError_` is recorded. I store the new constant only after the call succeeds. I should also check whether anything else in the project calls `SetCommTimeouts` on this handle directly. If something does, it would bypass the cache and leave it wrong.

For the error text, the current code calls `FormatMessageA` into a 1024-byte buffer and returns exactly what it gives back. That includes the system's trailing line break, and it is an empty string when the lookup fails. The platform header now has a shared way to describe a system error as "system error N (text)", with the text trimmed to one line. `LastErrorText` should just call `SystemErrorDescription(lastError_)`. Tests should pin down that format. For error 5, the text should be non-empty, contain no CR or LF, and not end in a space. An unknown number should still produce text. The library's `ecSystemError` message should put that same text after "System error [0005h]: ".